The GVCP server only fixes a device's identity strings and its XML description when it is built. Our soft device model is now hosted over this server on UDP, and that model can change its manufacturer/model/version/info/serial texts and its description while it runs. It also needs to know whether a controller has opened the messaging channel before it posts events. The server should let a running device update those texts and the description, and report whether the message channel is open. Retries should also be recognised only when a packet really is a resend of the last one, not merely a request with the same id and command.

Today the Impl constructor copies config.description, pads it to a multiple of four bytes, and builds firstUrl. When the description is not empty, firstUrl becomes the "Local:" form made from descriptionName, descriptionAddress and the unpadded length. Nothing can redo this later. The identity strings live in mImpl->identity, and the only public setter I can see is setAddress, which touches the network fields. The new UDP transport for the soft device implements publishIdentity, publishDescription and eventsOpen, so it needs public methods on Server for each of them.

For the description I move the padding and URL building into one helper, useDescription, and call it from both the constructor and a new setDescription. That keeps the two paths from drifting apart. The URL must use the real text size and not the padded size, and the helper keeps that. If the new text is empty, firstUrl falls back to config.firstUrl, the same as at construction. setDescription takes the lock, because reads of the description and URL registers come from the server's own thread.

For the identity I add setIdentityTexts. It takes a DeviceIdentity but copies only the five text fields: manufacturerName, modelName, deviceVersion, manufacturerInfo and serialNumber. The adapter's applyTexts fills only those fields into a default identity, so copying the whole struct would wipe the MAC and the IP settings. The narrow copy is on purpose. messageChannelOpen simply returns channelOpen() under the lock.

The retry logic needs a closer look. Remembered stores only reqId and command. Once the device model lives on this server, a controller could probably send two different requests with the same id and command. One example is a WRITEREG to another address after req_id wraps, or a client that reuses ids. That second request would be treated as a retry and get the old answers, and the write would silently not happen. A true retry is the same packet byte for byte. So I store the whole packet and compare both size and bytes with std::equal before replaying. To do that, remember needs the raw data and size instead of the parsed Command. The reqId != 0 checks stay where they are. Memory grows by one packet per remembered endpoint, which is small.

I also considered matching on reqId plus a hash of the payload. A hash adds collision cases for no real gain, since control packets are tiny. Comparing the full bytes is simple and exact.

Tests should cover these points. A byte-identical resend is answered from memory, with retriesReceived going up and the write done only once. A packet with the same reqId and command but a different payload is executed fresh. After setDescription, the first-URL register shows the new length and reading the description returns the new padded text, and an empty text restores config.firstUrl. setIdentityTexts changes the discovery strings and leaves the IP and MAC as they were. messageChannelOpen follows writes to the message channel port register.